The kit window tests check that keyboard focus and clicks work, but they do not check how buttons look or what they report to assistive tools. A focused button should draw in the theme's focus border colour with a dotted focus rectangle inside it. Symbol-only buttons such as the main menu and the window Close button must expose readable captions as their accessible names. Disabled buttons should be drawn in the greyed text colour, not the normal one. These expectations need to be pinned down so regressions are caught.

The existing SpaceAndEnterClickTheFocusedButton test presses keys and counts clicks on c.Save, so it proves Save holds focus. It never looks at the pixels, though. Since the button is known to be focused at that point, I can take a Shot of the demo there and check the focus visuals. The top edge midpoint of Save's rect should equal DarkThemeColors().ButtonFocusBorder. One row inset by 1 + 2 pixels (the border plus a gap) should contain more than a quarter of the button width of near-0xFAFAFA pixels, within tolerance 8, which is what the dotted focus rectangle leaves behind. The inset is coupled to how the drawing code places that rectangle, so I'll check it against the painter.

I'll put the accessibility and disabled-state checks in a separate test on the light column. GetWindowTextW on MenuButton must give "Main menu" even though only a symbol is drawn, and WinButton[2] must give "Close". This depends on captions being stored as window text, which I still need to confirm.

For the greyed look, I'll count pixels inside c.Disabled. More than 10 should match LightThemeColors().DisabledText within tolerance 12, and none should match Text. Save should show more than 10 Text pixels, which rules out a capture that simply misses the text. A Text count of exactly zero is strict, so DisabledText and Text must differ by more than the tolerance in the light theme. Anti-aliasing could blend toward Text, but it should only blend away from it, toward the background.